Programs that read projects without any windows are forced to pull in the views' platform calls, because the document's drawing-view transform code names the drawing view class. The document should compute that transform without depending on the drawing view class, and behave exactly as before.

Today `CCorvaneDocImp::GetDrawingViewTransform` returns the identity outside drawing mode or when there is no owner. Otherwise it looks up the view named by `kDrawingWindowName`. It reinterprets that view as a `CCanvasView` and then `dynamic_cast`s it to `CDrawingView`, just to reach `GetGraphicOps`. That cast, plus the include of `View/CDrawingView.h`, ties the document to the drawing view class. Through it, the document drags in the views' platform dependencies, which windowless readers of projects should not need. Since `GetGraphicOps` can be called through `CCanvasView`, the canvas view header is enough. I can call it on the reinterpreted pointer directly and switch the include to `CCanvasView.h`.

I'm dropping the runtime type check rather than adding some other way to recognise the view. Anything that works at runtime would need the class again. The view registered under the drawing window's name is a drawing view, so the downcast added nothing, and I'll put a comment there so nobody restores it. The null checks on both the view and the ops stay. The engine document test that registers a view under "DrawingWindow" and checks the pan, zoom and rotation mapping should still pass. It should also confirm that other modes frame nothing. Any other file that relied on this include to see `CDrawingView` still needs a look.